Loading large word-norms files is slower and more memory-hungry than it should be, because each row's cells are copied into owned strings. Part of speech also lives in every record. Reading should avoid those copies, and marking by part of speech must keep working.

Right now markPosByColumn walks table.records and reads each record's pos field. For every record it sets excluded when pos differs from the tag, counts the admitted ones, and collects the non-empty tags so it can report them when nothing matches. The readers are moving over to string_view cells. The row reader now hands part of speech back through a separate pos out-parameter instead of writing record.pos. So part of speech probably moves off WordRecord into a parallel table.partOfSpeech vector, indexed the same way as records. That keeps WordRecord small and lets tables without a pos column skip those strings entirely. It means this loop has to iterate by index and read table.partOfSpeech[i].

This relies on partOfSpeech having the same length as records whenever this function runs. joinFrequencies now compacts both vectors together, and it only touches partOfSpeech when that vector is non-empty. If a pos column is missing and partOfSpeech is empty, indexing it here would go out of bounds. I still need to check that the callers only mark by pos when the column exists, or add a guard. A test should pin down three things: the admitted count, the excluded flags lining up with the right words after a frequency join drops some rows, and the tag list reported when nothing matches.